On Windows, opening the console and starting a listing force the floating-point control state of the calling thread to fixed values and never put it back. A program that links the search loses whatever modes it had set. Threads other than the caller are not covered, and other platforms simply trust the start-up state. The digits should come out the same on every platform and thread without the backend touching process state. Separately, pacing should use a cheaper clock where the system offers one.

Today the Windows backend's setfloatingpointmode runs from both openconsole and beginlisting. It loads 0x037F into the x87 control word and 0x1F80 into MXCSR on the current thread. That overwrites every mask and mode bit the host program chose, and nothing restores them. It also only helps the thread that happens to call it. The extended-arithmetic header is gaining a scoped guard around the digit computation. The guard saves both control words, changes only the precision/rounding bits (and the SSE rounding and flush bits), loads a word only when it differs, and restores it afterwards. So the backend no longer has any reason to set modes. I drop the constants, the function and both calls, and trim the beginlisting comment in the platform header that promised the floating-point mode. I prefer the guard to keeping fixed words at start-up because a fixed word also resets exception masks and is per-thread anyway.

The same header gets a coarse counter for pacing in ticksnow. On Windows, QueryPerformanceCounter is already read in user mode, so the new coarsecounternow just forwards to counternow, with the same frequency and units. The POSIX side uses CLOCK_MONOTONIC_COARSE where it exists, and the in-memory test backend returns the same stored value for both.

Tests should check three things. First, the table digits are identical after a caller sets a 53-bit x87 significand or flush-to-zero beforehand. Second, the caller's control words are unchanged after a listing. Third, the coarse counter stays monotonic and in counterfrequency units.